On the Windows console the program reads keys only. The mouse does nothing: clicks and wheel turns never reach the program, and selection (Quick Edit) is turned off so it cannot grab the keys. Other console back-ends can probably already report the mouse, so the Windows build falls behind them. Mouse events from the console should reach the program the same way they do elsewhere, and key reading should keep working as it does now. A user who starts with the mouse turned off should get a console that does not ask for mouse events at all.

Right now open() sets the input mode to ENABLE_WINDOW_INPUT with ENABLE_EXTENDED_FLAGS. That keeps size changes and drops Quick Edit, but it never asks the console for mouse events. nextKeyEvent loops on ReadConsoleInputW. It returns on a KEY_EVENT, repaints on WINDOW_BUFFER_SIZE_EVENT, and passes over everything else. readKey then maps each key record through consoleKeyCode(plain(k)) and skips any that come out as zero. So the only thing the console class can give the program is keys.

I'll add ENABLE_MOUSE_INPUT to the mode, but only when mouseAllowed_ is set. main sets it from start.mouse before open(), so a user who turns the mouse off gets the old mode. I'll split the read loop so that a new nextEvent stops on either a key or a mouse event and still handles the resize repaint itself. nextKeyEvent keeps its contract by calling nextEvent and dropping mouse records. The new readInput override uses nextEvent directly. A key becomes an InputEvent carrying the code. A mouse record becomes a ConsoleMouseEvent built from button state, event flags and position, and ConsoleMouse::translate turns it into MouseEvents. I don't want to decode buttons and wheel flags inside the class; translate is the shared translator, and keeping that logic there stays platform-neutral and testable. One console record can yield several MouseEvents, up to maxEvents, for example a press and a move at once. So I'll queue them in mice_ with miceAt_ and miceCount_ and drain that queue before reading more input. readKey becomes a loop over readInput that skips mouse events. That keeps a single decoding path, and key codes of zero are still never returned, because readInput continues past them.

Edge cases: translate can return zero events for a record, for example a plain move with no button held. The loop has to go around again rather than return an empty event, and it does, because the count is rewritten and miceAt_ is reset to zero. The header comment also has to change, since the class now reads the mouse too.

Tests should pin down a few things. readKey never returns a mouse event. A record that expands to several mouse events delivers all of them in order before the next key. With the mouse off, the mode has no ENABLE_MOUSE_INPUT. A resize still repaints while the loop waits on the mouse.